The print-result query breaks for some job ids. If an id holds "#", "+", "%" or "&", the service gets a different id or a cut-off one and cannot match the job. Every job id should reach the service as exactly one query value.

Also, if the service takes the query and never answers, the status check stays stuck, because no new query goes out while one is open.

Finally, each answer is written to the log in full, so the log grows with every poll. It should hold a bounded excerpt instead.

Today the constructor glues the raw job id onto "/v1.1/printResult?tolvixId=", and query() parses that text with QUrl::fromUserInput. That parse only escapes what a URL cannot hold at all, and the characters that matter are ones a URL does hold. A "#" ends the query and starts a fragment. A "&" begins another parameter. A "+" is usually read by the server as a space. A bare "%" may be taken as the start of an escape. So the id has to be encoded as a value on its own with QUrl::toPercentEncoding before it is joined to the base. Then query() can build a plain QUrl from text that is already well formed. I encode only the id and leave serviceBase as configured, since it is a whole URL and encoding it would break the scheme and path. Leaving those characters as they are is the reason I don't go back to fromUserInput, and I don't swap to QUrlQuery either. It leaves "+" as is, which the service would still read as a space.

The second problem is the reply that never ends. query() refuses to send while m_reply is still open, so a service that accepts the connection and goes silent stops polling for good. I set a transfer timeout on the request from cloudReplyTimeoutMs() in relaysettings, as the devState request in the driver item now does. A timed-out reply then finishes with an error and goes down the existing error branch in cloudReceive.

For logging, I read the body once into a byte array, parse it from there, and log logExcerpt(text) with a numbered tag, not the whole QJsonDocument. This matches the other receivers.

Tests should check three things. Ids containing "#", "+", "%", "&", spaces and non-ASCII text must arrive at a test server as exactly that one tolvixId value. A server that never answers must lead to an error result, and a later query must go out. A large answer must not appear whole in the log.